The Kannel integration tests are weak in two places. The login test shows that "checking the account sent nothing" by waiting a fixed 300 ms and then looking at the fake SMS centre. A late message can slip past that wait. The reservation test checks a request it builds itself instead of the one the library actually sends. I want both tests to observe what really happened, without relying on timing guesses.

Today LoginRightAndWrong calls QTest::qWait(300) and then expects kannelDeliveries(centreOutput()) to be empty. That only proves nothing arrived within 300 ms. ReservationIsAcceptedWithItsDeferral calls readMessage and sendRequest to rebuild the request and reads X-Kannel-Deferred from that copy. It never looks at what message.send puts on the wire. For the first test I'm giving the Kannel fixture a drain() method. It sends a uniquely numbered "marker-N" straight to sendsms and expects status 202. Then it polls the centre output, waiting on centre_.waitForReadyRead, until that marker appears, and it gives up after 10 s. Once the marker is through, anything Kannel took before it has most likely been delivered too. The test then asserts that every delivery is a marker. A longer sleep would be slower and still not prove anything.

For the second test, header inspection needs the real bytes. So I'm adding a loopback relay that listens on a free port and forwards to a target port, which means the fixture also needs a sendsmsPort() accessor. The relay records each connection's request. Bytes that arrive before the upstream connection is open are buffered and written once it connects. The test points the gateway settings at the relay and sends the reservation. It then expects the deferral in the last recorded request to be 30 or 31 minutes. The relay runs on this thread's event loop, which the library's calls keep running while they wait.